The schematic editor has no undo. Every edit made on the drawing canvas changes the schematic directly and cannot be taken back: placing an element, adding a line segment, renaming, deleting, moving, and flipping polarity. There is a right-button "take back" after a placement or a put-down, but it works by deleting or shifting records by hand. That leaves list order, joined line ends and the modified state wrong. Every canvas edit should be undoable and redoable as one step each. The existing right-button take-back should behave exactly like the undo command whenever it can.

Today DrawChild changes the schematic by calling straight into draw_: PlaceElement in Place, AddLine in AddPendingSegment, Rename in NameAt, DeleteElement/DeleteLine in DeleteSelection, MoveElement/MoveLine/MoveJunction plus a chain of BringToFront calls and JoinDanglingEnds in PutDown, and FlipPolarity in FlipAt. None of it is recorded anywhere. The right button after a placement deletes last_placed_. After a put-down, UndoMove shifts the picked record back by move_.dx/dy. That shift does not restore the order of the lists that BringToFront disturbed, and it does not undo the line ends JoinDanglingEnds joined.

The frame is getting a DrawEditor that wraps draw_ and keeps the history, and Draw now reports its primitive changes to a recorder. So on the canvas side I route every mutation through frame_.editor().Edit with a lambda. PutDown gets one Edit around the whole block so that the move, the reordering and the joining form a single step. Edit returns what the lambda returns, which is how Place still gets hold of last_placed_. I add a small editor() accessor so the call sites stay short.

The right button is the subtle part. If the step it wants to take back is still the newest in the history, the cleanest thing is to call editor().Undo(), which restores everything exactly, and then frame_.UpdateTitles(). But the user may have undone, redone or made other edits in between. So I record last_step_, the generation draw_ reached after the placement or put-down. LastStepIsOurs checks three things: last_step_ is not 0, draw_.generation() still equals it, and the editor can undo. That check only holds because Draw::Changed now hands out generations that are never reused. A generation after an undo-then-edit can never collide with the one I remembered. RememberLastStep stores 0 when the generation did not move, for example when a placement or put-down changed nothing, so a no-op never claims someone else's step.

When the check fails, I fall back to the old behaviour, but as its own recorded step. The placed element is deleted inside an Edit. The move is reversed by UndoMoveByShift inside an Edit. That keeps the fallback undoable too. In both branches move_ is reset afterwards, as before.

The frame's undo command also has to deal with a half-finished segment or drag, which should be dropped rather than undone from the history. I split EscapeKey into DropUnfinished, which returns true when it cancelled something and false in the default case. The frame can then decide whether to fall through to a real undo. EscapeKey just calls it.

Tests should cover these cases:
- Place and then right-click: the schematic is back to its earlier generation and state, and redo puts the element back.
- Move an element so it joins dangling ends and is brought to the front, then right-click: list order and the joins are both restored.
- Place, undo, redo or make another edit, then right-click: the fallback path runs and is itself undoable.
- DropUnfinished returns false when idle and true mid-segment.
- Each plain edit (rename, delete, flip, add segment) is exactly one undo step.